The card-wire tests check the configuration EEPROM on CNTRL's pins twice, once per bridge chip. The PCI 9056 test reads the first words and shows that the data pin floats without the input enable. The PCI 9030 test reads its first words and checks that a written word is stored high byte first. Neither chip is checked for everything: the 9056's write path and byte order go untested. I want one test that runs the same reading and writing checks for both bridge chips, with the floating-pin check kept for the 9056 only, so the two chips are covered equally.

Today there are two separate tests in this file. The 9056 test builds a SimRack with "84", opens MicrowirePins with the 9056 flag set, and reads four words: 0x9056, 0x10B5, 0x0480, 0x00BA. It then reads again with the input enable off and expects something different, because without bit 31 the data pin floats. The 9030 test, further down, uses "80" and the flag cleared. It reads six words (0x9030, 0x10B5, 0x0000, 0x0000, 0x0480, 0x0001), writes 0xBEEF at word address 200, and checks that eepromBytes() holds 0xBE at byte 400 and 0xEF at 401. So the write, and the high-byte-first layout, are only ever checked on the 9030, even though the wire driver is the same for both chips.

I plan to fold both into one test that loops over the chip, with a SCOPED_TRACE on the bool so a failure names the chip. The card string and the MicrowirePins flag both follow from the bool, and each chip gets its own expected first words. The read length comes from the size of that vector, so the 9030 still reads six words and the 9056 four. I considered a parameterised suite instead, but that is heavier than a loop over two cases. The other card-wire tests in this file are plain TESTs, and other test files in the project are trimmed and merged in the same way, so a loop fits.

The floating read only makes sense for the 9056, since the 9030 has no such input enable in this model. I keep that check inside an if on the chip. The write check runs for both: word 200 maps to bytes 400 and 401, high byte first. I have not checked whether the simulated 9056's eepromBytes() uses the same layout as the 9030's. It probably does, and the new 9056 case would expose any difference. Each pass creates a fresh SimRack, so the write from the 9030 pass cannot leak into the 9056 pass. The floating read still uses a literal 4, which matches the 9056's first-word count.

The comment above the new test should say what it pins down. For either bridge chip, it covers the EEPROM's first words and a written word stored high byte first. For the 9056 only, it covers that the data pin shows only with bit 31 set. The old 9030 test near the version test goes away so the coverage is not duplicated. The comment and test just below, about the EEPROM's ready status and driving the data pin against the EEPROM, stay as they are.